Several test files each carry their own copy of the code that lays out one catalogue record: a blank byte buffer with the element key, stage, right-aligned intensity, codes, right-aligned wavelength and medium. The copies are drifting apart in small ways. The tests should share one record builder so a layout change is fixed in one place.

Today the Record helper here fills a TCatalogRecord with blanks, sets kElementKey to '1', writes the stage, right-aligns the intensity to six characters and the wavelength to ten with snprintf, copies the four code bytes and sets the medium. The same body is repeated in the other spectrum, search and picture tests with small differences. One derives the element key from z. One writes no codes. One leaves the element key, intensity and medium blank. So a single builder in a shared support header, testing_support::CatalogueRecord, needs a few options. It takes stage and angstroms first, treats a null intensity or null codes as "leave blank", and accepts a medium and an element key, defaulting to 'A' and '1'.

I keep each file's local Record wrapper and its argument order, because two files put intensity before angstroms. That way no call site moves, and this file's wrapper simply forwards. The existing expectations in these tests are the check: they should pass unchanged if the shared builder writes the same bytes each copy wrote.